When the base font is Courier, characters that have to come from fallback faces (ideographs, kana, Hangul, fullwidth forms, Cyrillic, Greek, box drawing) are set at the fallback face's own advances. Those advances do not match Courier's 600-unit cell. Text tables and box-drawing diagrams therefore lose their alignment: the bars in one row no longer sit under the bars in the next. With Courier, each such character should take whole cells, two for East Asian wide ones and one for the rest, so that monospaced layouts line up on the page.

Today `FallbackFace::width` simply returns the face's horizontal advance from HarfBuzz, scaled to thousandths of an em. The space width at load time and each cache entry's width in `FallbackFonts::miss` both come from that. A fallback mono face does not have Courier's 600-unit letters, and an ideograph can differ from two letters. So budgets and page positions drift column by column. The existing wide-character test's comment even notes DejaVu Sans Mono letters at 602.

I'll keep the face's advance as `naturalWidth` and let `width` consult a per-face map of grid widths first. The map is filled only when the constructor decides the base font is Courier, through `canonicalFontName`, which sets a cell of 600 and otherwise 0. For simple, single-glyph entries I put in `cell_ * entry.columns`, and 0 where the natural advance is 0, so zero-width glyphs stay zero. The space glyph gets one cell at load time. Because the reader takes widths from /W, the glyph's width must be the same everywhere in the document. If shaping has already used a glyph, recorded in `used`, at its natural width, I leave it off the grid rather than give it two widths. `try_emplace` keeps an earlier choice intact.

The shaped-run writer in `emitFallback` computes the kerning difference from `width`. It must switch to `naturalWidth`, because shaping's advances are natural. A gridded space then keeps its cell with shaping's moves added. The wide-character test's expected line splits change: 26 ideographs fill a line. A new test should render a box-drawn table mixing wide and narrow scripts and check that the bars have equal left edges in every row.